When the library cannot be written because another program holds it (for example an import in progress), the file or its folder is read-only, or the disk is full, the user should get a clear message in Chinese. It should name the library file and say what to do: wait and retry, check the file and folder permissions, or free disk space. The database engine's own English wording belongs in the log, not in that message. Separately, a lesson import must clean up what an earlier stopped build left behind, just as a normal build does.

Our callers catch a RuntimeError and show its description, while detail() carries the engine's text. A locked, read-only or full library is the kind of failure a teacher can fix once told what to do. Probably these three cases get no special handling today, so the user sees something generic or engine-worded, and the program cannot tell them apart. I want each one to carry its own error number: ErrorNumber::LibraryLocked, ReadOnlyLibrary and DiskFull. I also want a Chinese description that names CnWord.mdb and gives the advice, and a detail that keeps the engine's words.

I pin this down with one data-driven test and three rows. Each row gives the cause, the expected number, a fragment of the advice ("请等它完成后再试", "请检查这个文件和它所在文件夹的权限", "腾出磁盘空间") and a fragment of the engine's text ("database is locked", "attempt to write a readonly database", "full"). I match fragments rather than whole sentences so the wording can be polished later. I also assert that the description does not contain the detail, which keeps the engine's English out of the shown message.

Making each condition happen for real matters more than mocking it. For the lock, a second Database opens the same file with the key's password, runs BEGIN IMMEDIATE and updates every row of word, so it truly holds the write lock. I set the test library's busy timeout to 50 so the test fails fast instead of waiting. For read-only I use PRAGMA query_only, because it is portable and avoids file-permission quirks under root or on Windows. For a full disk I read PRAGMA page_count and set max_page_count to it, so the next growth fails the way a full disk does. The write itself is a loop of up to 200 inserts of a 400-character 组词, which is enough to need new pages. If the loop finishes, QFAIL says the write went through. Afterwards the holder rolls back so the temporary library closes cleanly.

Some edge cases are worth watching. With query_only the engine may report a different wording than a truly read-only file does. The mapping should key on the engine's result code, not its text, and the test only checks that the detail contains the readonly phrase. The disk-full row's detail check is deliberately loose ("full"). If the mapping lives in Database's execute path, it probably has to cover prepared statements with bound values too, since the insert passes one. Whether openRecordset failures go through the same path still needs a look.

The second part concerns the library tool. toolRemovesWhatAStoppedBuildLeft already checks that a --keep-existing build removes a leftover CnWord.mdb.part and its -journal, and that the library still exists afterwards. A lesson import also writes the library, so it must not trip over or leave those files either. I add a lessonImport column and two rows, importing with the library absent and present. The command is --import-lesson on the folder with grade 1, term 1, unit 3, lesson 9, table 2 and the character 山. The existing rows pass false and run exactly as before. The assertions afterwards stay the same for all four rows.

The tool probably needs its leftover-cleanup step moved so it runs before either mode, not only before a build. The study-session, data-path and source-table tests are changing around the same time too. Those other parts, such as keeping marks when the library is held and refusing foreign libraries, get their own tests and do not alter what this file checks.